The distance table only knows the ferry crossings from the program's own list. The crossings defined by the installed game are not used, so routes over them are missing. Those crossings should count alongside the list, and the table should reflect them even if it was already built.

Today FerryList() lazily parses the "Ferries" catalogue lines, or takes what SetFerryList supplied, and returns that list as it is. ReloadDistances builds the TDistanceTable from CompiledLines, the user lines, Positions and that list. Nothing carries the game's own ferry crossings, although the header comment already speaks of them sitting beside the list. I don't want to fold them into FFerryList through SetFerryList, because that replaces the resource list, and tests use it as an override. So I'll keep the game crossings in a separate vector and append them in FerryList() each time, leaving FFerryList untouched.

The game data probably arrives after the first build, so a setter alone would only take effect at the next reload. I'll add a flag that ReloadDistances sets. If it is set, the setter rebuilds at once. The assignment and the check happen under FRebuildMutex, and the reload runs outside that lock. Tests should check that the crossings reach the built table, with and without a prior build, and that calling SetFerryList later doesn't drop them.